When the grid is zoomed, sizing a column or row to its content (SizeToWidth, SizeToHeight) still fits the unzoomed text. The zoomed text is clipped. Sizing with zoom should measure in the font the cell is actually painted with, plus the zoom. AutoSizeCells should keep measuring without the zoom.

Right now MeasureCell bumps the canvas font size by zoom_ and then calls GetCellTextSize. GetCellTextSize then calls GetVisualProperties, passing canvas->GetFont(). That call probably writes the cell's own font into the canvas font, which would wipe out the zoom step before anything is measured. It would explain why zoomed sizing comes out the same as unzoomed. Moving the bump earlier in MeasureCell can't fix this, because the font is only final after GetVisualProperties runs. So I'll give GetCellTextSize an extra FontStep parameter, default 0, and add it to the font size right after GetVisualProperties. MeasureCell passes zoom_ when Zoom is set and drops its own bump. Existing callers keep their behaviour through the default.

The step is applied before the ttFormula branch and the rest of the measuring code. I still need to check that this covers plain, wide and HTML text alike. The test should run all three cell kinds. With zoom 6 it should expect a clearly larger width and height. For the plain cell it should match the exact TextWidth and TextHeight in the font at size plus 6. It should also check that AutoSizeCells gives back the zoom-0 width.